Several source and test files for the Qt windows have drifted from a common style. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and not in others, and access specifiers are indented differently in the test fixtures. Reading and reviewing the code is harder than it needs to be. The goal is one consistent formatting across these files, with no change in behaviour or in any message text.

The ScriptWindow constructor header, the connect call that wires generateButton to generate() through runGuarded, and the chained QString::number(...).toUpper().rightJustified(...).toStdString() expression inside save() all run past the width the project appears to aim for. The same problems show up in the neighbouring window sources, the string helper header and the test fixtures. This file is probably best handled as one piece of a project-wide reformat rather than edited by hand. Applying a single formatter configuration everywhere keeps the result reproducible and stops each file from drifting on its own. That configuration probably needs checking so that it encodes the narrower limit, breaks single-line function bodies, and puts the access modifier offset at two spaces.

In this file the work is purely mechanical. The constructor's initializer list moves to its own line. The generate connect call wraps after the receiver, while the shorter save connect stays on one line. The chained conversion that builds the U+ code point splits one call per line. None of the string pieces, the character test against 0xFF, or the order of fail() arguments changes. The resulting message therefore stays byte-for-byte the same. The existing ScriptWindowTest expectation on "Line 2 of the script holds the character U+6881, ..." is the check on that, even after the literal is split across two adjacent pieces. The tests should still build and pass unchanged. No new test is needed, since nothing observable changes.